The updater's test helpers each start and manage child processes their own way. The window-test tools have a ChildProcess class. The shared test support has a raw fork/exec spawner. The helper tests have another wrapper of their own. XDisplay tracks Xvfb and openbox by bare pids and reads the display number through a hand-made pipe. The result is duplicated, subtly different kill and reap logic. Test code should share one way to run, watch and clean up child processes, and XDisplay should use it too.

At present the header declares a ChildProcess for the window tests, built on testsupport::SpawnProcess, which forks, redirects output to files, closes descriptors except one kept fd, and sets a new process group. XDisplay itself keeps mXvfb and mWindowManager as pid_t values. To learn the display number it creates a pipe, passes its write end to Xvfb through -displayfd, and polls the read end for up to 30 seconds. The helper-process tests carry yet another wrapper. Every copy reimplements waitpid and kill handling.

I want one testsupport::ChildProcess in its own header, used by the shared runner, the helper tests and XDisplay. I am not keeping SpawnProcess with its keepFd parameter, because that parameter only exists to serve the pipe trick. Instead Xvfb gets -displayfd 1. Its stdout already goes to a file the child wrapper can read, and nothing else writes there. XDisplay then waits, within the same 30 seconds, until Out() holds a newline or the process stops running. On failure the problem message can now include Err(), which is more useful than the bare message it gives today.

The members become unique_ptr<ChildProcess>. Destruction order matters here. The window manager should die before its display, and since members are destroyed in reverse order, mWindowManager must be declared after mXvfb. I'll say that in a comment. The includes gain ChildProcess.h and <memory> and lose sys/types and chrono, because those are no longer needed here. Tests should confirm that XDisplay still finds a display number, and that a failed Xvfb start reports quickly, with its stderr.